Two problems in the on-disk user defaults store need fixing. First, removing a key that cannot be deleted (for example, on a read-only disk) fails silently. The value comes back at the next start, and the caller is never told. A failed removal should be reported as loudly as a failed write, and the caller should learn whether it worked. Second, an unreadable record is copied aside again at every start, so identical "corrupt" copies pile up. The store should keep one copy per distinct damaged content, and damage with new bytes should still get its own copy.

Today `remove` returns nothing. It calls `QFile::remove` on the key's path and emits `valueChanged` only on success. Any failure, including a file that cannot be deleted, is simply dropped. I want `remove` to return a bool: false when the key is held, true when nothing was stored, and true after an actual deletion, which also emits `valueChanged`. A real failure should log through `logOut` and emit `writeFailed` with the key and the file's `errorString`, like a failed write does. I check `exists()` first so that removing an absent key stays quiet. Otherwise a second removal would look like a failure. Callers that might care about the new return value still need a look.

For the copies, the existing within-process guard stops a second read from copying again, but a fresh `UserDefaults` instance at the next start reads the same damaged file and calls `keepAside` anew. I could track copies in some persistent index, but comparing content is simpler and matches what "the same damage" means. Before keeping a copy aside, `copyAside` scans the folder for files named after the key's file name with the last five characters chopped off, followed by ".corrupt-", including hidden files. A size check comes first so most candidates never need reading, then a byte compare. If a copy matches, I log where it is and return true without making another. I call `waitForWrites` first so the bytes being compared are settled. If the source cannot be opened, the scan returns empty and the normal copy path runs.

Tests should check four things. Several restarts on the same damaged record leave exactly one copy. Two distinct damaged contents give two copies. A removal on a read-only disk emits `writeFailed` once and no `valueChanged`, and the value is still loadable afterwards. Removing an already-absent key emits nothing.